Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, and some comments and wrapped expressions are laid out by hand in a way the formatter would rewrite. So running the formatter over these files produces a wall of unrelated changes, and real edits get lost in that noise. I want these files to be in the exact form the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched and reviews only show meaningful changes.

In the power-cut test file, the code works but its layout has drifted from what the formatter wants. Three lines are too long: the ternary that picks `StoredMember` or `DeflatedMember` for a zip member, the `unshare`/`mount` initialiser of the static `privateMounts` in `MountOther`, and the nested conditional that builds each line of the state key in `Key`. The trailing comments on `addOn` and `broken` in `KitFile` are padded with extra spaces to line up by hand, while the formatter wants exactly two spaces before a trailing comment. The `argv` initialiser in the spawn helper has the opposite problem: it breaks earlier than the formatter would, which packs the program name and `--uninstall` onto the first line.

These lines simply do not match what the formatter produces. The sibling files have the same drift: the `SameIgnoringCase` return, the `Build` signature, the stamp tuple in `Observer::Take`, the `mountPoint` condition in `LayOut`, and the `stat` declarations in the durability test. I want to fix them all in one pass, so the tree is in the formatter's form everywhere and not just in one file. I could hand-tune each line to something I find more readable, but the formatter would just undo that on its next run. Accepting its output exactly is the only layout that stays put, even where the result looks odd, such as the `struct stat here {` split it produces in the durability test.

The one place I need to be careful is `Key`. Its expression nests a conditional inside string concatenation, and re-wrapping it must not move any parentheses. The folder branch still has to contribute "/". The file branch still has to contribute "=", the hash of the bytes, "r" or "w", and the write time. The "\n" must still be appended after the whole conditional. If grouping shifted, keys for otherwise different states could start to collide, or equal states could differ. Likewise, the `&&` chain in `MountOther` has to keep its short-circuit order, so that `mount` runs only after `unshare` succeeds.

No new test is needed, since behaviour must not change. The checks are that the tests still build and pass as before. Running the formatter over the touched files a second time should change nothing.